Register reads, register writes and CPUID now go to the CPU a thread has selected, without moving the thread. Pinning is now only for code that must itself run on a CPU. The test decorator that catches accesses made in another CPU's name still judges every access by where the thread runs against its last single-CPU affinity request. That no longer says whether a register access went astray. It should flag register accesses and CPUID made after the thread's last CPU selection was refused, and keep flagging RDTSC that runs off the requested CPU. Tests can then again show when code touches a CPU it could not address.

Today the decorator keeps a per-thread m_asked entry from setThreadAffinity: the single CPU requested, or AnyCpu after a multi-CPU mask. A single check compares inner().currentCpu() against it for readMsr, writeMsr, cpuid and rdtsc. That made sense while every operation acted on the CPU the thread was pinned to. The interface now routes register accesses and CPUID to the selected CPU whatever the thread's affinity is. A thread can stay unpinned and still read CPU 5's registers legitimately, so comparing placement says nothing about those accesses. The real failure is different. When a selection is refused, the selection stays as it was, and the interface says nothing may then be accessed in that CPU's name. Code that ignores the false return and reads anyway is the stray.

So I override selectCpu. It forwards first, then takes m_lock and records the refused CPU for this thread in a new m_refused map, or erases the entry on success. A later successful selection, including -1 to go back to the running CPU, therefore clears the flag. A new checkSelection records any read, write or CPUID made while an entry exists. The message names the refused CPU and says it refused the selection. I need nothing from inner() there, so it only takes the lock.

RDTSC still runs on the CPU the thread runs on, and timing windows still pin, so the old placement logic stays for it, renamed checkPlacement. It still reads currentCpu before taking the lock. The header comment must describe both rules.

A test should refuse a selection (a CPU outside the allowed set in the simulated processor) and then read an MSR, and expect one stray naming that CPU. It should make a successful selection and read with no stray, even while the thread is pinned elsewhere. It should also check that a refused selection followed by a successful one leaves no stray. Separately, a refused pinning followed by rdtsc should still be caught. Callers that used affinity only to reach registers probably need moving to selection, which still needs a look.